The converter does not yet handle the phone-photo formats HEIC/HEIF, AVIF and WebP. Copies of HEIC and AVIF photos should come out as ordinary JPEGs that any viewer can open. WebP sources should stay WebP. When a WebP source was lossless, its copy should be lossless too. When a WebP source has real transparency, the copy should keep it and not be flattened to plain colour.

In the saving code, outputDepthFor keeps the source depth when it is a valid output depth and the encoder can write it. Otherwise it falls back to full colour: 32 bits only when the picture has real alpha (depth 32, alpha not filler) and the encoder is PNG, and 24 bits in every other case. With a WebP encoder in the table, that fallback would silently drop alpha from a transparent WebP. So I widen the alpha-keeping condition to cover both PNG and WebP, and update the comment to say so. A requested depth other than kSourceDepth still takes the earlier branch untouched.

The new lossless flag on Picture has to reach the encoder. savePicture builds a RowSource from the pixel pointer, size, stride and depth, so I pass picture.lossless in as well. That lets the WebP encoder choose lossless mode without a new savePicture parameter, and the JPEG, BMP and PNG encoders can probably just ignore it. RowSource's definition, and every other place that builds one, still need checking for the extra field. Tests should check that HEIC and AVIF copies come out as JPEG, and that a lossless WebP copy stays lossless. A transparent WebP copy should still carry alpha.